Two updater runs started at once on the same game folder can trample each other: both download, both write temp.ini, both install. The second run should instead say "Another Update Is Running!", keep Continue off, touch nothing and make no requests until the first run is done, then carry on by itself. EXIT must still quit while it waits. Two related gaps matter too. When temp.ini cannot be written, the user should see why on the detail line ("Could Not Write temp.ini!"). And the install must use exactly the manifest fetched at the start, never one that changed on the site or in the folder partway through.

As far as I can tell, a run currently goes straight from showing the window into fetching info.ini from the site and writing it as temp.ini in the game folder. Nothing stops a second updater from doing the same in parallel. Both then race on temp.ini, on the downloaded files and on the final info.ini. I also suspect that later steps read temp.ini back from disk instead of holding on to what was fetched. If so, anything that rewrites that file mid-run changes what gets installed. A failed write of temp.ini probably only reaches the generic "Could Not Get Update Information!" with no reason given.

For exclusion I want a lock file in the game folder itself, named Quorvane.lock, taken with QLockFile. The folder is the shared resource, so a lock there covers every copy of the updater pointed at it, whatever process started it. QLockFile also deals with stale locks left by a crashed run. A blocking lock() would freeze the event loop, and the user could not press EXIT. So the session should try tryLock(0) on a timer every UpdateSession::LockPoll. Until it succeeds it shows "Another Update Is Running!" with Continue off. Once it holds the lock it goes on as usual, and it unlocks when the run ends so the file is gone for the next run. Quitting while waiting must just stop the timer and leave the folder exactly as it was.

For the manifest, the session should keep the bytes it downloaded in memory and treat temp.ini only as a working copy. Before installing, it needs to confirm that temp.ini still matches those bytes. If it does not, it stops with "Could Not Get Update Information!" and leaves info.ini alone. In both outcomes temp.ini is removed at the end. Re-reading the site's info.ini is never an option: it is fetched once. When the write of temp.ini fails, for example because a folder holds that name, L3 should read "Could Not Write temp.ini!" and no file download should start.

Edge cases I need to respect: when the lock is released, the waiting run must pick up from where it paused, with no extra click needed. Quitting while waiting must not leave a lock file of its own behind. A folder in the way of temp.ini must not be deleted or emptied, since its contents belong to someone else.

Beyond UpdateSession, the view needs the new status texts. The test kit probably needs a way for the game folder to give the full path of a file, so a test can hold the lock from outside. It also needs a hook on the server to act when a particular request arrives.

The tests should pin down several things. While the lock is held by another QLockFile, a run must make zero requests and leave the folder snapshot unchanged. The log must begin with show, continue=off and the waiting message, and after EXIT it must contain nothing more. After unlock the update must complete and the lock file must be gone. A folder named temp.ini must produce the named L3 reason, no a.dat request, and an untouched folder. Then, with a republish on the site triggered by the a.dat request, info.ini must be requested once and version 1.1 installed. A rewrite of temp.ini at that same moment must abort the run, keep the old info.ini, and leave no a.dat content. Both of those cases must end without temp.ini on disk.